Several test fixtures each spell out the main database file name, "DUROSALAO22.FDB", on their own. Some call arquivo() directly and some wrap it in small local helpers such as banco() or principal(). Tests should reach the main database in one consistent way, so a rename or relocation is a single edit and the fixtures stay uniform.

In this report-dialog test, the despesa helper and the progress-bar test both call executaSql with arquivo(QStringLiteral("DUROSALAO22.FDB")), repeating the literal file name. Other fixtures do the same thing through protected helpers: banco() in the cleanup tests, and principal() in the kit and product tests. The duplication is the problem. Each fixture has its own name for the same database, and each would need touching if the file changed.

I want one shared accessor, bancoPrincipal(), presumably on the common fixture base (BancoComModulos or similar; the exact location still needs a look). Every call site should use it, and the local wrappers go away. That is better than keeping each wrapper and just renaming it consistently.

Here, both executaSql calls switch over, and the DELETE call fits on one line. The SQL and the parameters stay the same, so the tests should behave identically. The existing tests running green is enough to pin this down.

Some fixtures also drop their TearDown check on respostas().pendentes(). That check should probably move to the base; I need to confirm it isn't lost.